On the generated episode maps, road lamps and banners are kept out from half under the top panel only in the views a player gets first: the first level, on a wide and a 4:3 screen, and the step in from the episode before. When the camera comes to the road's end at the top of the valley, a lamp or banner there can still sit across the panel's edge and show cut off. I want these decorations placed so that nothing stands half under the top panel at the road's end either, on both screen shapes.

Today `writeMap` builds `views` from `firstViews` alone. It then turns each view into a top panel box with `TOP_PANEL.at`. The views go to `lampSpot`, which rejects spots that `halfUnderPanel` reports, and the panel boxes go to `bannerSpot`, which keeps pole and cloth clear of them. So both kinds of decoration are checked only against the panels of the first views. The other view a player surely meets is the camera on the last place, at the valley's top, and it is never checked. That is why a lamp or banner near the end of the road can be clipped by the panel.

The simplest fix fits the way this code already works. I add the end-of-road views to the same `views` vector before the panels are built, and both placement routines pick them up unchanged. I add a small `lastViews` helper next to `firstViews`. For margins 0 and `MARGIN_4_3` it centres the camera on `places.back()`, clamps x to between minus the margin and `far` plus the margin, where `far` is the valley width minus `WORKSPACE_WIDTH` and never below zero, and sets y to 0 for the valley's top. This matches the clamp pattern used for the first level. I could instead pass a second list into `lampSpot` and `bannerSpot`, but that widens two signatures for no gain.

Some edge cases. A valley narrower than the workspace gives `far` of 0, so the wide view pins to the left edge and the 4:3 one can sit at a slightly negative x. That is the same treatment the first views get. A very short valley can make an end view overlap or repeat a first view, and duplicates are harmless here. I am assuming the last entry of `places` is where the episode-end marker sits. The test reads the x from `#episodeEnd`, so the two should agree, and I will check that they do. The comments on `lampSpot` and `bannerSpot` also need rewording, since `bannerSpot`'s speaks of "first views" only and `lampSpot`'s says nothing of the top panel.

The test should read the maps and collect the first views plus the end-of-road views at y 0 on both screen shapes. For each of those views, it should assert that no lamp and no banner pole or cloth stands half under the top panel. Banners belong in the test now too, not only lamps.